When a Wayland compositor accepts the connection but never answers, the program carries on as if it had answered. It then either reports something misleading about what the compositor lacks or goes wrong later. A termination signal that arrives while it waits at startup is treated the same way. An output whose size cannot be backed by shared memory, or that falls outside the allowed display size, is also not caught. I want each of these cases to end the program in order. A silent compositor should get one clear line naming it. A signal should end the program quietly. An output that cannot be covered should be reported with its size.

Today the `WaylandScreen` constructor registers the registry listener and then calls `Roundtrip()` twice, ignoring what it returns, before `ChooseOutput()`. `Roundtrip` rests on `DispatchUntil`, which returns false both when the deadline passes and when the wait ends for any other reason. So a compositor that accepts the socket and stays silent leaves us with no globals bound and no outputs. `OpenWaylandScreen` then asks `Missing()` and most likely blames the compositor for lacking some interface. That message is wrong. The real fault is that the compositor never answered.

The constructor cannot report an outcome, so I am moving the two roundtrips and `ChooseOutput` into a method, `LearnGlobals`, that returns a three-way `Answer`: Given, NotGiven, or Interrupted. The registry listener stays in the constructor, where `this` is already fixed. `DispatchUntil` and `Roundtrip` return the same `Answer`, with a wait that ends on `WaitOutcome::Terminated` mapped to Interrupted and any other non-ready outcome mapped to NotGiven. The second roundtrip runs only if the first was answered. `ChooseOutput` still runs either way. I prefer a returned value to an exception or a flag left on the object, because `OpenWaylandScreen` needs to branch on it. On NotGiven it says the named compositor did not answer. On Interrupted it returns no screen and an empty message, so the signal ends the program without a word. I still need to check that the caller prints nothing when the message is empty.

Output sizes need the same care. `SharedPixels` already refuses sizes whose byte count exceeds `INT32_MAX`, but by then we are already drawing. I am adding `Uncoverable()`, which names the output's size and says why it cannot be covered. It checks each side against 1 to `MAX_DISPLAY_SIZE`, then checks width times height times 4 in 64-bit arithmetic against `INT32_MAX`, which is the same limit the pool uses. `ScreenSize()` has to become const for this. `OpenWaylandScreen` checks it after `Missing()`. `OutputDone` also checks it when the size changes later: if the new size cannot be covered, it fails instead of pushing a DisplayChange, and it leaves `reportedSize_` untouched.

A failure at run time needs a way out that is not `_exit`. `Fail(reason)` says the reason once through `posix::Say` and sets `failed_`. `Wait` then returns false up front, and again after dispatching pending events, so the program winds down in order. `DispatchUntil` returns NotGiven once `failed_` is set, so a wait for something that can no longer come ends promptly. `Answered()` turns a NotGiven into a failure for callers in the middle of a session. `Stopping()` lets loops notice either a failure or a pending termination signal.

`Flush` currently treats any error other than EAGAIN as a lost compositor and calls `_exit(1)`. That includes EINTR, which a signal handler can cause. That is wrong now that signals are supposed to end the program in order, so EINTR simply retries the flush.

The tests should pin down the silent case. A listening Unix socket that accepts connections and never writes stands in for the compositor. Running the program against it, the program should exit after the answer timeout, within 10 seconds plus the test's patience, and print exactly one `blinkorb: ` line saying the compositor did not answer. A second case worth covering is a termination signal during that wait, which should end the program with no message. Oversized outputs are harder to fake, but `Uncoverable`'s bounds deserve a check at 1, at `MAX_DISPLAY_SIZE`, and where the byte count first passes `INT32_MAX`.